When every work area is taken, __DBAPP (and the SDF import through __DBSDF) returns false without raising any error. The caller gets no explanation. It should raise the same "Argument error" (DBCMD 1015) that DBUSEAREA raises when it finds no free area, append nothing, and leave the current work area as it was.

Right now __DBAPP keeps the current area through TemporaryArea and asks wa.first_free() for an area to open the text file in. When that returns 0 it just returns false. That is a silent failure, unlike the other failure paths, which go through raise_dbcmd: no table gives 2001, a bad driver or file name gives 1005, and an unopenable file gives SDF 1001. The spec section I follow (3.1) names no error for this case. DBUSEAREA faces the same situation when it opens into a new area, and there it raises an argument error with subcode 1015. So I reuse that error, with APPEND FROM as the operation, a new kSubNoFreeArea constant set to 1015, and flags 0, so no retry is offered. The check runs before set_structure and before the open, so nothing is appended. TemporaryArea still restores the current area on the way out.

The header comment of __DBAPP needs the new case, and so does the DBUSEAREA comment. For a test, I fill every area after the staging one with an unopened DBF area object, assert that first_free() is 0, and call __DBSDF. The test then pins down one DBCMD error with subcode 1015, the description, the operation, zero flags, the current area number unchanged, and LASTREC still 0.